Resident memory of the player grows by roughly ten megabytes with each station switch and does not come back. After enough switches the process holds a large amount of memory it no longer uses. That is a real cost for an app meant to run for hours while the user flips between stations. Memory should stay roughly flat across any number of switches, with no loss of playback behaviour.

Today the MpvEngine constructor only forces the C numeric locale and then calls mpv_create, and it leaves glibc's allocator at its defaults. libmpv allocates a zero-filled 10 MiB probe buffer on whichever thread opens a stream. The first such buffer is mmapped and freed, and glibc's dynamic threshold logic then raises the mmap and trim thresholds past that size. Later probe buffers come from the heap of the opening thread's arena and stay resident after free. Different threads open successive streams, so each switch can strand ten more MiB in another arena until every arena holds one. I can't change libmpv's buffer, and calling malloc_trim after each switch would be a periodic band-aid tied to player events. Pinning the thresholds with mallopt disables the dynamic adjustment. An M_MMAP_THRESHOLD of 1 MiB keeps big buffers mapped on their own so free unmaps them, and a 2 MiB M_TRIM_THRESHOLD returns heap tops. Capping M_ARENA_MAX at 2 bounds arena spread. The settings are process-wide, so I apply them once behind a std::once_flag before mpv_create. That way a second engine instance doesn't redo it. They need malloc.h, which probably ties this to glibc and deserves a check on other builds. To pin the fix down, a benchmark switching stations repeatedly should print RSS, mallinfo2 figures and arena count, and RSS should plateau rather than climb per switch.